Loading a QImage into a TBitmap32 costs more than it should. Every call allocates a fresh pixel buffer, probably clears it, and only then copies the image in, even when the bitmap already has the image's size. Frames are imported this way often, so the wasted work adds up. The pixels should be written only once, and the existing buffer should be reused when the size matches. A failed load must still leave the bitmap unchanged.

Today Assign converts the image to ARGB32, builds a temporary TBitmap32 of the image's size, copies each scanline into it, and then moves its buffer into this bitmap. The constructor probably zero-fills the new buffer, so every pixel is written twice, and a new buffer is allocated even when FWidth and FHeight already match. The move at the end does give the all-or-nothing behaviour: if anything throws before it, the bitmap is untouched. I want to keep that property while dropping the redundant work.

My plan has two paths. When the size matches, I copy the scanlines straight into ScanLine(y). std::copy of plain pixels cannot throw, so nothing is left half-written. When the size differs, I compute width times height in 64 bits and throw EOutOfMemory past MaxPixelCount. The size check is probably something the constructor did before, and I need to verify I am mirroring its limit and message. I reserve a vector, turning bad_alloc into the same EOutOfMemory. Appending each row with insert then never reallocates and writes each pixel once. The members change only after the copy is complete. Tests should check that a same-size assign keeps the Bits() pointer and gets the new pixels, that a resize gives exact pixels, and that an oversized image throws and leaves the old contents and size in place.